A streaming bot's chatter on standard output, such as "9 nodes searched", can be taken as its move. Only a line holding one integer, optionally signed and padded with spaces or tabs, should count as an answer, so that debug output never plays a move by accident. The older, looser reading should stay available as an option.

Today `BotProcess::exchange` reads lines from a streaming bot and accepts the first one for which `parseMove(whole)` succeeds. `parseMove` is lenient: it probably pulls a move out of any line that starts with an integer, so a progress line like "9 nodes searched" or "4 because it is greedy" ends the turn with that number. I want a separate strict parser, `parseAnswerLine`, used by default. `parseMove` stays as it is, since other callers may rely on it and some users may want the old reading. So `exchange` picks between the two on an options field, here `looseAnswers`.

The strict rules need pinning down in a table test. Leading and trailing spaces or tabs are allowed, and so is a single `+` or `-` sign. An empty or blank line is rejected, as are any extra words, "4 4", "4.0", "--4", a bare "+", a trailing "\r" and a value too big for an int. Each failing case should print the line it tried.